The async `ProcStream` returned by `call_proc_stream` and `call_proc_args_stream` carries its own full copy of the stream machinery: the held value, the feed setup, `__anext__`, `cancel`, `aclose`, `async with`, garbage-collection hooks and type construction. The other stream classes have the same things. Every fix to stream behaviour has to be repeated here by hand, and the copies can drift apart. I want this class to use the common stream behaviour and keep only what is specific to procedures. What Python sees must not change: the pairs, `columns`, `set_index`, strict `out_params`, cancel, close and the docstrings.

Today this file defines `ProcStreamValue`, which holds a copy of the options, the catalog params, the shared state, the `ProcPipe`, a feed `Ref` and a `ProcessStamp`, and traverses and clears the feed for the GC. `new_proc_stream` builds a `StartReceive` lambda that calls `spawn_to_sink` over `proc_stream_next(consumer, shared, 0)` with a `PairBuilder`, wraps it in `new_stream_feed`, and creates the instance. `proc_stream_anext` borrows the stream exclusively. It returns `ended_stream_step()` once the consumer is cancelled, and otherwise calls `next_from_feed` with `query_timeout` and the "call_proc_stream" label. The method table wires `stream_cancel`, `stream_aclose`, `stream_aenter` and `stream_aexit` with a local `Signature` for `__aexit__`. `build_type` sets the doc and the aiter and anext slots.

Almost none of that is about procedures. Only four things are: the message type, the receiver that advances through result sets, the `PairBuilder` conversion, and the getters. The getters also read the shared `names`, `set_index`, and the `done`/`out_values` under the mutex. The rest is boilerplate that each async stream repeats. The blocking side is being moved onto a `BlockingStream` template with a per-kind spec at the same time, so it makes sense to do the async side in the same shape. I don't want to pull yet another layer of helpers into this file.

So I describe the stream as a kind, `ProcKind`. It has `Message = ProcMessage` and an `Own` part that holds only the params and the shared state. A `kSpec` carries the type name, the operation label "call_proc_stream", the class doc and the cancel doc, all with the same text as now. There is a `receiver` that captures `shared` and calls `proc_stream_next(consumer, shared, 0)`, and a `converter` that builds the `PairBuilder` from the options. `methods()` is empty and `attributes()` has three entries. `AsyncStream<ProcKind, proc_stream_class>` then supplies `make`, `build_type` and the common methods and slots. Opening calls `Stream::make` with the options, the `Own` and the pipe. The getters become plain functions of `const Stream::Value&` that read `v.own` and `v.options`, and `stream_getter` does the borrowing. Because of this the local borrow helpers and the includes for the bridge, fork and feed headers can go.

There are several edge cases, and the template probably covers them, but I need to check each one. The `cancelled` check before `__anext__` must still return an ended step. Each awaitable must still be bounded by `query_timeout`, while the feed receive waits without a limit, so late batches and the OUT values are not lost. GC traversal of the feed and the fork stamp must still be there. Dropping the stream without a close must still drop the pipe and cancel the producer. `out_params` must still raise `InterfaceError` until `done` is set, and it must still pass `strip_char_padding` and `decimal_mode` the same way. `__aexit__` should keep its optional three arguments.

There is also an ordering detail. `proc_stream_class` is now defined at the end of the file, from `Stream::build_type`, but it is used as a template argument earlier. It therefore has to be declared beforehand, most likely in `proc_stream_py.h`, and I should confirm that. `ProcKind::attributes()` is defined out of line after the getters, because the getters need the `Stream` alias.

A test should pin down the public behaviour. Iterating yields `(set_index, rows)` pairs and skips nothing wrongly. `columns` and `set_index` follow the current set. `out_params` raises before exhaustion and gives the dict after it. `cancel()` ends iteration. `aclose()` and `async with` work. A per-batch timeout still raises. The type name stays "ProcStream" and the docstrings of the class and of `cancel` are unchanged.